Form printing has two faults. First, when an examinee field such as the name or street still holds a line break from an older import, that break starts a new paragraph in the printed Word document and spoils the form. Each field should print on one line. Second, when "Druck Vorlage" is unchecked and the macro option is on, the warning about a header or footer left behind in an inserted file always names "Start.dot". The warning should name the start document the run actually uses, which can be "Start.dotm".

In DRUCK_WND::pruefling every examinee field is copied straight from G().GODEVUDAZI through the small lambda s. Newer imports blank out control characters, but older records can still hold CR or LF in a field, and Word treats such a break as a paragraph. The simplest fix is one place in s: pass each value through oneLineText from settings/strings.h, which the XHW export now also uses for NAME and AVNR. Every field goes through that lambda, so there is no need to patch each field by hand. I'll add a comment saying why records can still contain breaks.

In FORMULARDRUCK the start document's name is assembled only inside the CHK5 branch, as Start.dot plus "m" when CHK4 is set. When CHK5 is off, base is empty and the facade opens a blank document. Its header/footer warning then has no idea which start document applies and always says „Start.dot“. I'll pull the name out into a local start, build base from it only under CHK5, and hand it to the facade with STARTDOKUMENT(start) right after OPENWORD succeeds. This has to happen before any INSERTFILE call, because the warning is raised there.

On the facade side, the first document opened is remembered as the start file, and its file name wins over the name that was set. So an opened Start.dotm is named as such even if the run passed "Start.dot". Without a call to STARTDOKUMENT the default stays "Start.dot". The tests should cover three cases: opened Start.dotm, blank run with Start.dotm, and blank run with Start.dot. They should also check that a name with CR/LF comes out on one line.